A shot's flight and its hit tests can only be worked out through the live Surface widget. Reading the field's colour at a logical point, and the logical-to-pixel mapping, are tied to the Surface object. The shot rules should be able to run on the kept image and the field's scale alone, without the widget, so they can be tested directly against the reference outcome.

Today Surface::VersPixels maps a logical point with the surface's own x1_..y2_ and the size of garde_. Surface::Point does the rest: it counts the read, rounds to a device pixel with PixelDe, bounds-checks against Cible() and masks the pixel to RGB. Both need a Surface. A shot computation that only holds the kept image and a copy of the scale cannot reach them. I am pulling the scale into a plain value, Repere, with VersPixels and Pixel, and adding a free CouleurAu(image, repere, x, y). Surface::Point then becomes ++lecturesCouleur_ plus a call to CouleurAu on Cible() and Reperage(), and Surface::VersPixels forwards to Reperage(). That leaves one mapping formula instead of two copies that could drift apart.

In CouleurAu I read the pixel with constScanLine as quint32 instead of QImage::pixel. That is probably fine for 32-bit formats, but I should check which formats the kept image and Cible() can have. The out-of-image case still returns kAucune: negative coordinates and anything at or past width or height. A test should run the pure rules on the kept image and check they reach the same outcome and impact point as the reference, within kPrecision.